Locking or unlocking a button from a script can silently do nothing: the screen handle a script passes in is not reliably recognised as the live screen it refers to. Scripts should be able to lock and unlock elements on the screen they name.

Right now `InstallButtonLockHook` registers a hook that takes a raw `void*` handle and asks `FindScreen` to match it against `Screens()` by plain pointer equality. Scripts hold screens as `IPMMObject*` userdata, as the race display test's cast through `IPMMObject*` shows. Comparing a `CPInterface*` with that address only works if the `IPMMObject` base sits at the same address as the screen object. If it doesn't, the lookup probably misses every time and the lock is quietly dropped. Patching `FindScreen` to cast each screen to `IPMMObject*` first would keep a linear search and still trade in untyped pointers. I would rather the hook take an `IPMMObject*` and let `dynamic_cast<CPInterface*>` pick out screens, so a non-screen or null object yields nullptr and nothing is locked.

This changes the signature `EngineFunctions::SetButtonLockHook` expects. The script-side caller then has to convert its argument to a typed object before invoking the hook. That conversion must reject stale or foreign userdata, because `dynamic_cast` cannot tell a dangling pointer apart, and it still needs a look. `FindScreen` then has no callers outside the screen-list test, so I drop it. The screen-list test should check membership through `GetScreens()` instead, and a test should confirm that a script lock actually reaches its screen.